The channel tree keeps its own copy of every feed and folder as widget items. After each edit, reload, move or mark, the view has to rebuild or patch those copies by hand, and they can fall out of step with the session's outline document. The tree should instead show the session's outlines directly through a model/view split. Opening, renaming, deleting, marking, adding feeds and folders, moving and reloading should behave exactly as they do now: the same selection, the same open folders, and the same refreshed counts.

Today the view is built on a QTreeWidget. It finds an entry's item with ItemOf(outline) and maps back with OutlineOf(item). Expansion goes through setExpanded on the item. The first top-level entry is found with topLevelItem(0). The current entry comes from currentItem(). FillTree creates every item from the document, keeping the outline pointer and icon under custom roles. The trouble is that this duplicates the session's tree. Every structural change forces FillTree or a manual rebuild, and the move code has to take children out and delete them itself. That is the source of the drift.

My plan is a model, CChannelTreeModel, built over the session and parented to the tree control. m_pTree becomes a QTreeView and gets setModel. After that, everything in this file is expressed in QModelIndex terms. IndexOf replaces ItemOf and OutlineOf takes an index. Checks for a null item become isValid(). childCount() becomes m_pModel->rowCount(index). setExpanded(true) becomes m_pTree->expand(index). topLevelItem(0) becomes m_pModel->index(0, 0), and currentItem() becomes currentIndex(). I could keep QTreeWidget and sync it harder, but that leaves the duplication in place, so a real model is the cleaner fix.

The changes in this file are mostly mechanical but run everywhere. ApplyChange expands change.expand only when the index is valid and has rows. OnlineSearch does the same for the current index. OpenEntry now takes a const QModelIndex&, so it can connect directly to QTreeView::doubleClicked and to the control's openRequested. Before, it needed a lambda that dropped the column argument. It refreshes labels from the parent's index, or from index(0, 0) when there is no parent. Delete falls back to index(0, 0) when the changed parent has no valid index. EnterUrl, NewFolder, Rename, Mark and Properties pass indexes to RefreshLabels. RefreshLabels, OnFolderToggled and CollectStates therefore all need to take QModelIndex. In ReloadEntries, iterating with QTreeWidgetItemIterator becomes a model walk, and matching by identity runs over the model's ids after a Reset. The currentItemChanged guard that keeps selection on the moving entry moves to the selection model's currentChanged signal. The moving item's children are dropped through the model, not with takeChildren.

There are edge cases to watch. When the tree is empty, index(0, 0) is invalid, so RefreshLabels must accept an invalid index and do nothing. Likewise, the code that sets the current entry must skip an invalid index, as ReloadEntries does. IndexOf(nullptr) has to return an invalid index, the way ItemOf returned null before. Otherwise ApplyChange with no expand target would misbehave. expand() on an index with no rows would be harmless, but I keep the rowCount check so the behaviour matches the old childCount guard.

Indexes are not stable across a model reset or row changes. So nothing may keep a QModelIndex across ReloadEntries or RebuildEntries. In Delete, the parent's index is looked up only after ApplyChange has run, which is correct. The icon image list no longer lives in the view; the model probably owns it now, via a decoration role, and that still needs a look.

Tests should check several things. First, that after Delete the labels refresh from the parent, or from the first row when the entry was top-level. Second, that change.expand opens only folders that have children. Third, that double-click and the open key both reach OpenEntry for feeds but not folders. Fourth, that ReloadEntries restores open folders and the selection by id. Fifth, that during a move the current index can't leave the moving entry. Last, that an empty tree causes no crash in any of these paths.